When the INI command cannot find the game's tournament folder, it prints its own hard-coded error text. Other code that hits the same failure probably words it separately. The message should come from one shared definition in the game configuration, so every place reports the failure identically.

Right now onFile calls resolveFile with the GameFileFinder. When that yields no path, it returns errorLine(kGameNotFound), a constant local to this file's anonymous namespace that reads "Unable to get tournament folder data from registry". The failure it describes, not locating the tournament folder, belongs to game configuration and not to the INI tool. Keeping a private copy here lets the wording drift from whatever config-level code reports for the same case.

I'll include config/gameconfig.h, use config::kFolderNotFoundText in onFile, and drop the local constant. I need to check that gameconfig.h defines that constant, and probably with the same text, so output that scripts may match stays unchanged. I also need to confirm nothing else in this file still uses kGameNotFound. A test should pin down that a missing folder makes onFile return errorLine carrying exactly the shared text, and that the run callback is never called.